There is no way to ask the database which stored activities list a given object among their referred budget items. Callers have to load every activity and walk each item list by hand. We need a query condition on activities that selects exactly those whose item list holds the given object. It must keep working after the base is closed and reopened, and it must stop matching an activity once that object is deleted from its list and the activity is stored again. Reverse lookups like "who uses this item" depend on it.

Activities (Tarea) carry a list of referred items, reached through ListaPartidas, with Append, Find and Delete on it and Store to persist the activity. Activities can already be selected by code, and chapters through a cursor with SeleccionarCodigo. I want a filter on TareaQuery, which I plan to call FiltrarPorObjetoReferido, that selects activities by membership of an object in that list. It goes through the same PtAllSetOf<Tarea>::Query path as the other conditions, so a caller gets a TareaOnDemandLSet back and needs no new result type. How the stored list is laid out and matched inside the query still needs a look before I write the condition itself.

The key property is persistence. A match that only works on objects still held in memory would hide bugs. So the test creates the activities, links them, stores them, calls Reabrir, and runs the queries only against activities fetched again with BuscarTarea. That way the condition has to read the stored reference rather than some in-memory pointer. Comparing codes after sorting them keeps the assertions free of whatever order the result set comes back in.

Edge cases come next. One object referred to by two activities (Y, by A and B) must return both. An object referred to by only one (X) must return just that one. An object that nobody refers to (Z) must return an empty set. For that last case Query may report pt::kNothingFound rather than a non-negative status, so the helper accepts either one and still builds an empty vector. The last case is removal. After Find positions the list on Y and Delete removes it, storing A again must make the query for Y return only B. X, which A still lists, must keep returning A. That shows deletion drops only the one entry and that the query sees the stored state, not a stale copy.

On resource handling, the helper fetches each activity out of the on-demand set. It skips entries where Get fails or yields a null pointer, and it calls Forget on each one so references don't leak across the reopen. The fixtures use Retenido so the held activities are released at the end of each scope. Z is forgotten right away, since it is needed only as a stored target.

The test file needs algorithm, string and vector for the sorted code lists. I keep the helper QueRefieren in an anonymous namespace so it stays local to this test file. Beyond the test, the query class needs the new condition. It probably also needs its declaration in the TareaQuery header, and I need to check that an empty or null object is handled sensibly. Still, the test should pin down the behaviour from the outside: exact membership, survival across reopen, and correct response to deletion.